Acceptance of buildings and customers, and setting the company's settlement day, still have no stored procedures in the procedure list. The client cannot write balances or that day itself, so these operations need procedures the client can call. Like the existing money and rights procedures, they should run as the definer account.

The procedure table built by makeProcedures lists the money and rights routines: charging, operator and group administration. Each takes an actor and ends with a resval output. Acceptance, meaning checking a building/house or a customer, can trigger a balance recalculation. The company's balance day is also something the client has no write access to. Those operations therefore need procedures of their own next to the others. I add BUILDING_CHECK, CUSTOMER_CHECK and COMPANY_SET_BALANCEDAY. The check procedures' parameters carry the actor, the target ids, the checkman, the checktime, a recalc flag and resval.

I use the plain p() helper rather than money(). These calls have no workno, and money() entries all list one first in their parameter lists. The rights test that lists definer-run routines by name has to gain the three new names in sorted order, so it checks that they are created under tarn_definer@localhost. The SQL bodies of the new procedures still need to be checked where they are defined.